The document defines its own timbre as a set of partials, but the synthesizer-backed instrument cannot play it. Its program list offers only the sound bank's instruments, and the window cannot audition tones of that timbre. Users want to pick the document's timbre as a program, and to hear, glide and stop tones of it at exact frequencies whatever program is selected. They also want to know when polyphony runs out.

Today this class forwards select_program straight to synth_->select_instrument(index), so program indexes are the bank's indexes. program_titles lists only the bank. The instruments interface now documents a first entry, "Document timbre", ahead of the bank's instruments. That means the index given to select_program is shifted by one against the bank. I move select_program out of line. Index 0 should go to select_document_timbre(), and any later index to select_instrument(index - 1). That mapping probably needs checking against how program_titles builds its list. I also add selected_program, so the window can show which item plays; it can use document_timbre_selected() and the bank's current instrument. Adding a fake bank entry would be the wrong fix: the controller says the timbre is no instrument of the bank, and programs() keeps the bank's own indexes.

The audition overrides forward to SynthController. start_tones maps to timbre_notes_on, which plays exact frequencies and not the chord map's pitch. I still have to choose its velocity. glide_tone goes to glide_note, stop_tones to notes_off, and partials_without_voice goes straight through. The SynthChannel side gains set_timbre, which forwards to set_document_timbre so the document's partials reach every later graph, the way its volume does. Tests should pin down the index shift in both directions. They should check that an audition tone ignores the selected program. Partials above 0.4 × the rate should stay silent.